The table-window benchmark only times the window up to the point where the run call returns and the first rows are painted. Once loading goes on in the background, that figure stops meaning "every row is in". The benchmark should also report how long it takes until the window holds every row, and compare that with filling the recordset alone. It should also measure two windows filling the same million-row file at once, and report how long the program's event loop stood still meanwhile. These numbers are what users feel as speed and responsiveness.

At present the `window` child opens a frmTabela with AbrirExecutando set. It times the load until it returns, then until the viewport repaints. After that it times scrolling, sorting and filtering, and prints nine numbers. The parent reads them as "run finished" and compares them with the `fill` child. If the run now hands the first rows over early and keeps fetching on a worker, then `execucao` measures only the first rows. The 1.20 ratio goal then compares the wrong thing. Scroll, sort and filter timings could also run against a half-loaded model.

I want the child to wait for the real end. frmTabela emits ExecucaoConcluida, so I connect to it before starting and set a flag. After the first paint I spin processEvents with WaitForMoreEvents until the flag is set, and record `todas`. I cap the wait at 600000 ms of the elapsed timer so a lost signal cannot hang the benchmark. Because this happens before the scroll and the other timings, those run on the complete result, as they did before. The new figure goes at the end of the printf line, so the existing field positions stay where they are. The parent then needs at least 11 fields instead of 10.

The second measurement is a new `two` child. It opens two frmTabela windows on the same environment and file, each with CarregarForm set to run on open. It counts ExecucaoConcluida until both have finished, with the same ten-minute cap. To measure stalls I use a QTimer with a 1 ms interval and record the largest gap between two consecutive timeouts. A timer can only fire when the event loop is free, so that gap is the longest the GUI was frozen.

I considered timing processEvents calls directly. That only shows how long my own loop blocked, not what a user would notice. I also considered measuring from a second thread, but that needs the GUI thread to answer anyway. The timer approach is simpler and closer to what a user sees.

The child prints total time, longest stall and the second window's row count. The parent checks `d.size() < 4` along with the others. A few edge cases matter here:
- The windows live in unique_ptrs and are cleared before `ambiente` goes out of scope, which keeps the existing rule that windows die before their context.
- The first timer tick measures from zero, which only overstates the stall slightly at startup.
- If the cap is hit, the times still print, and the row count shows the load did not finish.

Finally the report gets new labels. "run finished" becomes "first rows in" with a goal under 100 ms. New lines cover every row in for one window, every row in for two windows (ratio against fill, with rows each), and the longest stall with a goal under 50 ms. The closing goal line moves the 1.20 target from the run ratio to the every-row ratio. When I run it, I check three things. The single window's row count should equal the fill's. Both windows should reach the full count. The stall figure should stay in milliseconds rather than the length of a full fill.